The Win32 types header lacks a const wide-string pointer type and any way to name security attributes without pulling in the synchronization header. Upcoming process-launch declarations, such as CreateProcess and ShellExecute by path, need both, and the header should say what wide text and A-form text mean.

This header defines the basic Win32 typedefs (LPWSTR, PSTR, LPBYTE, ATOM, WPARAM and so on). It does not define LPCWSTR, and SECURITY_ATTRIBUTES is only defined in sync.h. The process-launch calls that go with the new program table take LPCWSTR paths and LPSECURITY_ATTRIBUTES arguments. I do not want this header to include sync.h just for one pointer type. So I add LPCWSTR as const WCHAR*. I also forward-declare struct _SECURITY_ATTRIBUTES with its SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES typedefs. Callers that only pass the pointer need nothing more, and sync.h keeps the full definition. I put LPWSTR next to LPCWSTR, under a comment saying WCHAR is char16_t (UTF-16 units) and the A forms take UTF-8.

That leaves LPWSTR declared twice here. An identical repeat typedef is legal in C++, but tidying it is still worth a look. sync.h must use the same struct tag and the same typedef names, or including both headers will clash. A test should compile a file that includes this header and sync.h in each order, and declare a function that takes LPCWSTR and LPSECURITY_ATTRIBUTES.